Function and routine construction carries a second code slot that nothing uses. Every caller of `function::push_new` and `routine::push_new` passes 0 for it, and the more-record reserves a cell index for it. Please drop this dead slot from both constructors and from the more-record layout, so the interface says only what is really used and callers stop passing a meaningless zero.

Right now `function::push_new` takes both `code` and `code2`. When `code2` is nonzero it writes an integer cell at `MORE_CODE2` (index 4) of the more-record. `routine::push_new` just forwards its own `code2` to it. Every call site passes 0 for this argument: `make`, `make_function`, `rebind_functions`, the codec setup in `place_codecs`, `push_routine`, `define`, and the routine test. So that branch never runs, and the extra parameter is noise that sits right next to the real `code` argument, where it is easy to swap by mistake. I am removing the parameter from both declarations and definitions, removing `MORE_CODE2` from the `More` enum, and dropping the store. The enum keeps its remaining values, so `MORE_BODY`, `MORE_CACHE`, `MORE_CODE` and `MORE_OP_SOURCE` keep their indices.

Every caller has to lose one argument, and the compiler will catch any I miss. With several 0s in a row, I need to drop the right one. For `function::push_new` the remaining order is ctx, code, flags. I should also grep for any reader of index 4 or `MORE_CODE2` elsewhere. The size of the more buffer probably doesn't need to change, but it's worth a look. The existing routine test, which checks `arg_count` and the native result, should still pass with the shorter signature.